Two places each define their own small wrapper that closes a directory stream on scope exit. One is the POSIX file system's name listing, and the other is the shell's folder and label code. The duplication should go, so that every directory stream is closed the same way, through one shared owner in the platform layer.

Today PosixFileSystem::ListNames opens the folder with opendir and holds the stream in a std::unique_ptr with a local DirCloser. DirCloser does nothing but call closedir. The shell code that reads volume labels carries an identical DirCloser and a DirPtr alias. I want both to use a single platform DirHandle instead, so its header is included here and the local struct is dropped. ListNames keeps the same early return of std::nullopt when opendir fails. That means the handle has to test false when it wraps a null DIR*. It also has to expose get() so the readdir loop can use it unchanged, and it must not call closedir on null.

I'm not making it a typedef of unique_ptr in a shared header. A named type can also be held const, which the call sites now do. It should probably be movable but not copyable. Tests should cover three things: listing a missing folder still yields nothing, listing a real folder returns its names, and the stream is closed once the handle goes out of scope.